On the column (written-calculation) page, an expression that gets no layout is still accepted by "決定" if it can be evaluated. The result is an object with no expression, which appears as an invisible empty box on the page. Examples are 3+4*2, 10-20 and 5/0. The tool should write nothing in that case. It should tell the user why, inside its own window and never as a popup while they type, and stay open so the input can be fixed.

Right now CheckTate returns InputOk when mTateSyu is TateNone, as long as Keisan can evaluate the input. KetteiTate then writes only the placement and options, which gives an empty row. Only unevaluable input gets reported, and that goes through ShowError as a message box. The preview in MakeSikiKotaeTate never tells the user why no layout was made. I could extend the Keisan check, but evaluability is the wrong test. 10-20 and 5/0 are not column problems, and the hissan evaluators already know that, with statuses such as NegativeDifference, ZeroDivisor and NotColumn. So I'll add a LabelTate next to ButtonKetteiT and a showTateReason(code) helper. The helper reads the status from mHissan, mKakezan or mWarizan depending on the operation code. It maps Ok and Empty to NotColumn and clears the label when there is a layout or the input is empty.

MakeSikiKotaeTate returns from several places inside its switch, so I'll call the helper from a small destructor guard. That way every exit updates the label. CheckTate then always returns InputError when there is no layout, taking its message from the label and falling back to NotColumn. KetteiTate puts that message in the label instead of calling ShowError. StartForm must clear the label. The tests must change accordingly: message box counts drop by one, and "3+4*2" now gives InputError. A new test should cover three things. Each no-layout case shows its status text and writes nothing. No message box appears, nothing is redrawn and the tool stays visible. Fixed input such as 20-10 clears the label and is written.